When a Text or Mirel program is saved under a name with no extension, the file is written with no extension at all. Only hex saves get one. Such files are hard to recognise and reopen. A bare name should get its type's extension, .txt for text and .mrl for Mirel. Names that already carry any extension should be kept as typed, and hex saves should behave as they do now.

Today savedFileName returns the chosen name unchanged for every kind except Hex. For Hex it checks the last four characters case-insensitively against ".HEX" and appends ".hex" if they differ. I keep that Hex branch as it is, so "/d/a.txt" still becomes "/d/a.txt.hex". For the other kinds I append ".txt" or ".mrl" only when the name has no extension. Requiring the type's own extension, the way Hex does, would wrongly rename "/d/prog.asm" or "prog.tar.gz". An extension is the last dot only if it lies past the start of the final path component. That rules out a dot in a directory ("/d.x/prog") and a leading hidden-file dot ("/d/.prog"), which both still gain the extension.

I want a table test that pins these rows down, along with uppercase ".TXT" staying as typed. An existing dialog test that saves text as "p" now writes "p.txt", so its expected path changes too. Callers that reuse the saved name probably need a look.